The platform layer's sources and public headers are wrapped inconsistently. Most long declarations break at a narrower width than the project's formatter now uses, while a few statements, such as the bitmap creation call and the row copy in the blit code, already run past the current limit. Short switch cases also sit on one line in some places. Running the formatter therefore produces noise in unrelated edits. Bring the GDI and window declarations and their definitions in line with the current format settings, without changing any behaviour, signature or exported symbol.

In this header, the surface, font, DIB and blit declarations are wrapped at an older, narrower width. zqCreateSurfaceDC, CreateFontA, SetDIBitsToDevice, StretchDIBits, CreateDIBSection, BitBlt and StretchBlt each spread their parameters over two to four lines. The matching definitions follow the same narrow wrap: CreateFontA, StretchDIBits, StretchBlt, blitDib and dibColorTable. Meanwhile CreateCompatibleBitmap's makeBitmap call and the snapshot memcpy in StretchBlt are single lines that are longer than the current limit allows. The code therefore follows neither width, and any formatter run rewrites these spots.

The cause is that these lines were written or last formatted under different settings from the ones the project uses now. The fix is to let the formatter reflow them under the current configuration. I won't hand-pick a style. That means declarations pack parameters up to the wider column, continuation lines align under the opening parenthesis, and the two overlong statements break after the opening parenthesis or between arguments. The one-line case labels in blitDib's bits-per-pixel switch move to separate lines with break on its own line, because the current settings do not allow short case labels on a single line.

I could skip the .cpp files and reflow only this header, or hand-edit just the declarations I notice. Either way, the repository would stay half-formatted and the next edit would pick up the leftovers. It is cleaner to run the formatter across the platform sources and headers together. That includes the window-management header, where CreateWindowExA, the inline CreateWindowA, CallWindowProcA and SetWindowPos have the same narrow wrap, plus the menu declarations further down. The whole reflow then lands at once and later changes stay small.

The risk is that a reflow silently changes something it shouldn't. Parameter order, types and names must stay identical, and ZQPLAT_API has to stay on every declaration. The inline CreateWindowA must still forward all twelve arguments to CreateWindowExA in the same order. Comments next to declarations, such as the notes on zqCreateSurfaceDC and on LoadImageA only handling files, must stay attached to the right declaration. In the switch, each case must keep its own break so nothing falls through into the 16-bit branch. Header declarations and definitions must still match exactly, which matters most for the long parameter lists of StretchDIBits and StretchBlt.

Nothing else needs to change with this. The formatter configuration presumably already holds the wider limit, since the new wrapping follows it. If the project has a format check in its build or CI, it should pass on these files afterwards. I'll confirm by running the formatter a second time and checking that it changes nothing.

No new behaviour needs a test. The existing build and test suite should pass unchanged: the GDI code compiles, and the DIB blit, stretch and font tests give the same results. A useful check is that the exported symbols and their signatures are identical before and after, so callers linking against the library see no difference. Beyond that, the main thing to pin down is that the formatter is idempotent on these files.